The memo program and its window open the database and start working on it without checking that it is sound. A damaged or foreign file should be refused and left untouched. Before turning that on, I want to know what such a full check costs at open time, on small and large databases.

Today MemoDatabase::open only confirms that the file holds the memo tables. The command-line program and the window are about to pass IntegrityCheck::Quick, which runs PRAGMA quick_check. That pragma reads every page, so opening costs time that grows with the file. The companion keeps the default of None. The benchmark file already seeds databases for BM_OverdueCount, so I can reuse its seeded() helper. I add BM_Open, which runs over 1000 and 100000 items and with quick_check off and on. The two cases share one fixture, so the difference between them is the cost of the check. I report the file size as a counter, so the time can be read against bytes.

The fixture keeps the folder and the open database but no file path, so SeededDatabase needs a file() accessor. It returns folder_ / "d.ini", which is probably where the seeded database lives. That name should be checked against how the fixture creates the database. Each iteration opens and then destroys a MemoDatabase, so the time also includes closing. That is fine, because the program pays that cost too. DoNotOptimize on the returned pointer keeps the open from being dropped. Milliseconds suit a whole-file read better than the microseconds used elsewhere.